Running `quarvel watch` or `quarvel baseline` today only prints an error saying the command is not available in this build yet, and exits with status 1. The argument parser already accepts both subcommands, so users see them offered but cannot use them. Both should run for real, the same way analyze, ci, pricing and prune-suite already do.

The dispatcher is built around `HandlerRunner`, a visitor with one `operator()` per parsed argument type. Most overloads forward the moved args to a `run_*_command` function. `WatchArgs` and `BaselineArgs` go instead to a local `refuse_unavailable` helper, which prints a red error through `paint_text` and `print_err_line` and returns 1. Parsing for these commands is therefore already complete; only the execution step is stubbed out. The fix is to give these two overloads the same shape as the others: move the args into `run_watch_command` and `run_baseline_command`, pulled in from their own headers next to the other command headers. I'd rather keep the visitor's existing pattern than add special-case branching, so each command stays in its own unit.

Once both overloads forward, nothing uses `refuse_unavailable` any more, so it goes. `common/style.h` was probably only included for `paint_text` and `kRed` in that helper. Dropping it could break the build if anything else in this file still relies on it, so I need to check that. I also need to confirm the two run functions exist and take the args by rvalue, as the others do. Tests should confirm that each subcommand reaches its handler and returns the handler's exit code rather than 1 with the "not available" message.